An allocation request whose buffer is longer than the block count plus two should be refused with kInsufficientResources, just like a too-short one. A refused request of that kind must leave the available resources exactly as they were.

Allocation requests are byte buffers. As I read them, the first byte is the declared length and the entries after it line up with the blocks that Available reports. With three blocks of 50, 50 and 20, the test already pins two refusals. A block 2 request of 21 returns kDriverInternalError. A buffer of 4 returns kInsufficientResources because it is not n + 2. The length check probably only guards against buffers that are too short. An oversized buffer, such as length 6 with an extra trailing zero, then slips through and is either accepted or read past the expected entries.

I want the size rule to be exact equality with n + 2, so short and long buffers fail the same way and with the same status. I will tighten that comparison in the allocation path and avoid special-casing a zero trailing entry. In this test, the oversized request's extra entry is 0 and every other entry fits within its block. That way only the length can cause the refusal. The test should pin kInsufficientResources for that request. It should also confirm that Available still reports 5, 3, 50, 50, 20 afterwards, so the refused request reserved nothing.